Today nothing outside the running Kestrova can reach it. Scripts cannot drive its punch clock, and starting Kestrova a second time over the same data folder opens a second copy. What is wanted is a `kestrova clock` command that talks to the running program, and a second start that brings the first copy forward instead.

The settings code already knows where things live. regDataPath gives the data folder and falls back to defaultDataFolder. It has nothing for a rendezvous point between a running Kestrova and a later process. I want one function that turns a data folder into a local socket path. Both the `clock` command line and main can then find the same program. The key is per user and per data folder. The runtime location is the user's own, and I hash the cleaned, absolute folder path so that two spellings of one folder meet at one socket. I take only 12 hex characters of a SHA-1, which keeps the name short for socket path limits while staying distinct enough. When RuntimeLocation comes back empty, I fall back to the temp path.

Elsewhere, main sends a "show" request before starting up and then listens. If listen fails but a peer answers, main exits. The command line routes `clock` through this path too, and the header needs the declaration. A test should pin that relative and absolute spellings of one folder give the same path, that different folders give different paths, and that the name ends in ".sock".